Selling from stock at the row's own cost should leave that row's unit cost (单位成本) unchanged. Today, if the stock value (库存总额) does not equal cost times quantity, because it was never set or was typed by hand, a sale quietly shifts the unit cost.

When `book` is called with `Cost::OfRow`, it reads `before` from the row. It sets `lineCost` to the row's unit cost and `amount` to that cost times the quantity. Then it runs the same `movedIn`/`movedOut` step as any other movement. That step probably recomputes the unit cost from the new value and new quantity. So when the stored value is out of step with cost × stock, the average that comes back differs from what the row held. A plain sale then rewrites the cost the user set.

I'll compute the result directly for the row-cost case instead of passing it through the averaging helpers. The quantity drops by the amount sold, the unit cost is kept, and the value drops by unit cost × quantity. Other cost modes still go through `movedIn`/`movedOut`. This branch ignores `in`, which assumes row cost is only used for sales. I need to confirm that, and also check whether `lineCost` or `amount` are read after this point, since this branch would no longer set them. A test should book a sale against a row whose value is inconsistent with its cost, or empty. It should check that 单位成本 is unchanged and that 库存总额 fell by exactly cost × quantity.